The tremolo's per-block processing spends more time than it should on ramping blocks. While the level ramps, the work is cut at every 64-frame chunk boundary, so a long ramp is handled as many short pieces, each with its own setup. Within each piece the step-by-step level climb holds up the gain arithmetic. I want ramping blocks to run faster, with output that stays bit-for-bit the same. Ramp restarts must still happen only at chunk starts counted from the block's first frame, and in-place processing must keep working.

Today `modulate` walks the block in chunks of `kChunkFrames` frames. At each chunk start it decides whether to restart the ramp: it restarts on a target jump larger than `restartDistance`, or when `remaining` has run out. It then ramps for `min(remaining, end - start)` frames and holds for the rest of the chunk. Each chunk becomes its own `Span` and its own `applyGain` call. Inside `applyGain`, every group of four frames first climbs the level four steps and then loads, multiplies and stores. The next group's climb depends on this group's last level, so the serial add chain is interleaved with the arithmetic of the group before it.

The chunking costs something only while the level is ramping, and it buys nothing there. After the block's first chunk the target does not move, so `target - lastTarget` is zero, which is below `restartDistance`. That means a later chunk start can only restart a ramp whose `remaining` has reached zero. A running ramp therefore already passes through chunk starts unchanged. Splitting it just adds calls and loop setup.

So I'll keep the restart test where it is but size each span from the ramp itself. `ramped` becomes `min(remaining, sampleFrames - start)`. The span's end is `ramped` rounded up to the next multiple of `kChunkFrames`, clipped to the block. The ramp then runs in one stretch and holds from its end to the next chunk start, which is exactly where the next restart check would have happened anyway. I won't let restarts happen at arbitrary frames instead. That would change where step values get recomputed and break bit-exactness. The per-chunk check must stay anchored at the block's first frame.

In `applyGain` I'll pull the level climb one group ahead of the gain work. The first group's levels are computed up front. The loop then climbs the next group before applying the current one, and the last group is applied after the loop. I'll factor the climb and the four-frame apply into small helpers so the prologue, loop and epilogue share code. The add order for `level` stays exactly the same, so every level value is unchanged. The apply step still reads both inputs before writing either output, which in-place processing needs. Computing the next levels early touches no memory.

Output stays identical for a few reasons. Spans still begin at chunk starts, which are multiples of 64 from frame zero and so multiples of four. Four-frame groups therefore line up as before. The scalar tail handles only the frames before `rampEnd` that do not fill a group, and those same frames were scalar in the old code too. One edge needs a look: if `ramped` could ever be zero, `end` would equal `start` and the loop would never advance. That only happens if `rampLength` can be zero or less after a restart, so I need to check how it is set. Blocks shorter than a chunk, and block tails that are not a multiple of 64, are covered by the clip to `sampleFrames - start`.

A test should compare output sample for sample, exactly, against a reference of the old per-chunk behaviour. It should cover mono and stereo, tremolo and the other right-channel mode, and in-place buffers. Ramp lengths should include values that are not multiples of four or of 64. Block sizes should include ones smaller than a chunk, not a multiple of 64, and at least `kFramesToWorkAhead`. The runs should include target jumps across blocks, so that restarts at the block's first chunk start are exercised.